The half-batch test for UI call batches takes a fixed 200 ms pause to decide that the first call in a still-open batch "has not run yet". That pause makes the suite slow and gives no real proof. On a slow machine a call that wrongly escaped the batch may not have been served inside 200 ms, so the test passes when it should fail. The worker also polls a flag with sleeps. The test should prove the first call is held back without relying on timing. It should fail cleanly, never aborting the process, when the worker misbehaves.

Today HalfBatch::Run starts a worker that opens nNesting batch levels, puts in call 1, opens and closes an inner batch, and sets bFirstIn. It then spins on bGoOn with one-millisecond sleeps. Meanwhile this thread pumps until bFirstIn and then pumps for kNotYetMs with a predicate that never becomes true. Only after that does it read notes.ran.size() into nFirstRanEarly and release the worker. The 200 ms is a guess. Nothing guarantees that an escaped call would have been served within it, and a correct run still pays the full wait.

I want an event I can actually wait for. Calls sent to the UI thread run in the order they were queued. So I have another thread queue a plain CallOnUiThread now and pump until it has run. If call 1 had wrongly left the batch, it was queued earlier and has run by then too, so counting notes.ran afterwards is conclusive. I put this in a small helper, RunACallQueuedNow, which joins its thread and reports whether the call was served. The worker's sleep loop becomes a wait on a std::promise<void> future, moved into the lambda, so the release comes straight from set_value with no polling.

There is also a failure path to fix. The current ASSERT_TRUE on bFirstIn runs while the worker is still joinable and still waiting for bGoOn. If that assert fails it returns early, the std::thread is destroyed unjoined, and the whole process terminates. So I record bFirstSeen and bServed as plain bools, always call set_value, pump until bDone, and join. Only then do I assert, the first two with a message saying which step failed. If the first call never showed up, I skip the extra queued call rather than wait on it pointlessly. kNotYetMs and the chrono include go away, and future comes in.

The test has to pin down that nFirstRanEarly is zero at every nesting depth, measured after a later call has provably run. Both calls still have to arrive in order on the UI thread once the batch closes. The same move away from fixed sleeps runs through the related changes: the simulated device loses nDelayMs, the download stop test holds at a transfer gate, and the dialog's busy worker drops its per-call sleep. Callers that still set nDelayMs probably need a look.